The File-based CSC average plot repeats plumbing that every waveform kind shares. It passes its own class name into the data-source and zoom steps, and it hand-writes the walk over each trigger's data window, with its own error reporting. Behaviour should stay the same, but that shared work should live in one place so each kind keeps only what is its own.

Right now DisplayPlotCscAverageFile::SetDataSource1 hands mClassName to SetCscFileDataSource1 and to TakeFileZoom, even though the shared WaveformPlot part is taking the class name from the kind description at construction. ProcessFileTrigger calls mDataWindow.Walk over mWindow.Start(triggerTime) to mWindow.End(triggerTime) with the flag set to true. It casts each record to CRRec, calls AddRecordSamples with mSamplePeriod and the CscWindow around the trigger, and on a nonzero result reports the error and returns -1. The spectrum and overlay File kinds probably carry the same copy, so I want one shared walk that takes the data window and trigger time and hands over typed records.

With the class name held by the base, I drop the argument from both calls. ProcessFileTrigger then reduces to a call to ForEachFileCscRecord with a lambda that adds samples. The helper must keep the same window bounds, the same flag and the same behaviour of 0 on success and a reported error with -1 on failure. The other File kinds need the same edit, and the signatures of SetCscFileDataSource1 and TakeFileZoom change to match. A test should pin down that the averaged samples for a trigger stay identical, and that a failing walk still reports the error and returns -1.